The run journal does not recognise its own runs. A run recorded as "posted" is never matched by the journal's queries that look for a state such as 'posted', and looking up a run by its id finds nothing even when that run exists. As a result, features that depend on knowing a run's state and finding it by number, such as listing, resuming and undoing runs, do not work. Stored states should compare equal to those state names, and lookup by id should return the run. The guard's message offering --again should also read as a proper sentence when there is no unfinished run to resume.

Today `BindText` binds every string, run states included, with `sqlite3_bind_blob`, and the `journal_runs` schema declares `state` as BLOB. SQLite never treats a BLOB as equal to a TEXT value, so wherever the statements compare `state` against a literal like 'posted', stored states never match. Declaring the column TEXT would not fix this by itself, because column affinity leaves blob values as blobs. The value has to be bound as text. I'll add a small `BindState` helper that uses `sqlite3_bind_text`, with a comment saying why, and use it in `AddRun` and `SetState`. I'll also change the declared type to TEXT so the schema says what the column holds.

I'm not switching `BindText` itself to text. It serves names, hashes, dates and other fields that are stored as raw bytes and looked up by byte value (for example `journal_runs_content` on agency and csv_hash). Changing it would alter how all of those compare against rows already written. A separate binder keeps the change limited to the one column that is compared against literals.

`FindRun` has a similar problem. It passes the id as a string to `SelectRuns`, which probably binds it through `BindText`, so `r.run_id = ?1` compares an INTEGER PRIMARY KEY against a blob and never matches. Writing `CAST(?1 AS INTEGER)` turns the bound bytes back into a number. That leaves `SelectRuns`' string-parameter interface alone and avoids a typed overload for a single caller. Other places that pass numbers through `SelectRuns`, or compare `state` in queries I'm not touching here, still need a look.

There is also an edge case with databases that already exist. `CREATE TABLE IF NOT EXISTS` will not change an existing table's declared type, and rows written before this fix hold their state as a blob. Those older rows still won't match the literals, so whether they need converting still needs a decision. Separately, the guard's message in the import path is being reworded so that, when no unfinished run is offered, the --again hint begins with a capital letter. A test should add a run, move it with `SetState` to 'posted', check that the queries filtering on that state return it, and check that `FindRun` with the new id returns the run while an unknown id returns nothing.